When AttribsAdd is given a group title that Windows-1251 cannot represent, such as one containing "✓", it silently writes the title with question marks into every matching component. It should refuse the whole pass, leave the existing titles unchanged, and warn the user the way a single attribute write refuses such a value.

At present AttribsAdd takes EncodeCp1251(title).bytes and discards whether the encoding succeeded. Any character outside Windows-1251 becomes a question mark, and the pass spreads that damaged title to every component carrying the group's prefix. A single write already rejects such a value, so the group pass is inconsistent with it. I'll keep the whole encoding result and check ok() before any record is touched. If it fails and refDes is non-empty, I close the conversation and show "AttribsAdd: " plus DbxStatusText(DBX_INVALID_ATTRIBUTE_VALUE) with an Exclamation icon, then return. Reusing the existing status text keeps the message the same as the single-write refusal instead of inventing new wording.

In the test, I first confirm that the earlier successful titles raised no messages. Then I call AttribsAdd for R7 with "Резистор ✓". The test should check three things: R1 still reads "Резистор С2-33", exactly one message was shown, and both its text and its icon match.